Zero-padded hexadecimal is built in several places, each with its own padding logic: system-color outputs, the HTML code, GetHexVal channels and format Hex2 with upper or lower case. One shared helper should do padding and letter case, so that every output pads the same way. Output must not change.

Right now HexText gives upper-case hex with no leading zeros. It builds the digits in reverse and then flips them. Callers then pad in their own ways. One file has a local PaddedHex that inserts zeros up to a width. ChannelHex adds a single '0' when the text is one character long. Hex2 picks two digits out of its own upper- or lower-case table. The HTML code takes six padded digits and reorders them with substr. I want one public PaddedHex(value, width, letter case) in place of HexText. It writes the digits into an 8-character buffer from the back, since a uint32 never needs more than eight, and puts zeros in front only when width is greater than the digit count. Width 1 gives the old HexText output exactly.

Edge cases: 0 still gives "0". A value longer than width keeps all its digits and is never cut. A width greater than 8, such as 10, must still pad. Every caller moves to the new function. For Hex2 I mask the value to 0xFF first so the result stays two digits. Tests should cover the old HexText cases at width 1, plus padding, no cutting, the 10-digit width, and lower case.